The goods consumption report (商品消费统计) shows only a per-goods list, with no totals row and no visual summary. Operators want totals for quantity, amount and profit, an overall profit rate, and the best-selling goods as a chart next to the list, matching the turnover report.

At the moment GoodsStatisticsReport holds a ReportList (lvTb), a search button and a busy picture, and it fills the list from goodsStatisticsTable. There is nothing that sums the rows, and there is nowhere to draw a chart. The turnover report is getting a ReportChart beside each list plus totals through addTotals, so this dialog should get the same things. In the header, that means forward-declaring ReportChart and adding a `chart` member. The constructor then places the chart to the right of lvTb, about a third of the width. Search clears the chart, and export hands the chart's picture to connectExportButtons.

The totals row has one catch. The profit rate cannot be a sum. It has to be the summed profit divided by the summed amount, worked in Money and cut to cents the same way each row's rate is. When the total amount is zero, the rate cell stays blank so there is no division by zero. A test should check the totals on several rows, the truncated rate, and the zero-amount case.